The stereo matcher has no way to reject ambiguous matches. That is a pixel whose best disparity is only marginally better than some clearly different disparity. Those pixels produce noisy depth. Please add an optional uniqueness validation. It should be settable from the calibration/config file with an on/off switch, a threshold, and an output mapping code, and it should be written back out with the other stereo parameters. It must stay off by default so existing results do not change.

Today populateSteloxMgr reads back-forth, texture and surface validation from the header through small check helpers, and then runs checkSubpixel. Nothing reads the uniqueness settings. ContextSettings will gain the on flag, the threshold and the mapping, which defaults to 254. The loader then has to pick up the keys m_bUniqueValidOn, m_UniqueValidMapping and m_dUniqueValidThreshold. I'll add a void checkUniqueValidation helper next to checkBackForthValidation and call it right after it, following the same pattern of "set only if the key exists".

The threshold setter returns an error outside 0..1, and the NaN test fails too. My loader helper ignores that return value. Like the other void checks, it doesn't abort loading, so an out-of-range value just leaves the default of 0.1 in place. I'll note that in a comment. Tests should check that values in range are applied. They should also check that a threshold of 1.5 or -0.1 keeps 0.1 while loading still succeeds, and that missing keys leave the flag off and the mapping at 254. A round trip through writeSection2StereoParams is worth pinning down as well, though the CalibrationKey names it writes may differ from the header keys and still need a look.